For fonts missing from the table of known Excel values, column widths and default row heights come from a rough guess at a typical digit advance. They drift from what the sheet really looks like. Where text can actually be measured, the font's real metrics should decide both sizes, so layout follows what the sheet renders.

Today MaxDigitWidth returns the tabled mdw when MeasuredOf knows the font and size. Otherwise it clamps the size to 11 when it is not positive or is above 409. It then multiplies MetricsOf(name).digit by the size in pixels and rounds, with a floor of 1. DefaultRowHeightPoints works the same way: it uses the tabled rowHeight if that is positive. If not, it rounds the size in pixels times MetricsOf(name).line, adds 2, and converts to points. Those per-family ratios are coarse, so unknown fonts get poor sizes.

I'll add a middle tier that asks textmetrics::DefaultMeasurer(). For the digit width I measure '0' through '9' one at a time and keep the widest. That matches what "maximum digit width" means better than one digit or an average would. I fall back only if no digit gives a positive width. For rows I take the measured LineHeight, add 2 pixels as the estimate already does, and multiply by 0.75. Known fonts stay first so Excel's exact values still win. The size clamp runs before measuring. The header comments need updating to describe the three tiers.

Tests should check that Calibri 11 still gives 7 and 15 pt. They should also check that the estimate is used when the measurer returns nothing. The measurer's behaviour with fonts it doesn't have still needs a look.